When a list table has a list word, such as an override number, that sits outside any list or override entry's group, the reader still credits it to the last entry. That entry is saved back as its own group, which lacks the number. As a result, reading and then writing such a document does not settle: a second round trip gives different output. A stray number outside an entry should not count as part of that entry.

Right now `readListTableWord` uses `m_readingOverride` and the last element of `m_listOverrides` or `m_listDefinitions` to decide where a word belongs. That flag stays set after an entry's group closes. So in `{\*\listtable{\list\listid3}{\listoverride\listid3}\ls1}`, the `\ls1` after the override's group still sets that override's `number`. The written entry has no `\ls1`, so rereading gives a different number and a different second write. My fix is to treat a word as an entry's only while `m_listEntryDepth` is nonzero. Words outside that are dropped.

I will restructure the function around that check. `\list` and `\listoverride` start an entry only at depth zero and only under `kMaxLists`. Once every other word requires `inEntry`, the empty-vector guards look redundant, because an entry exists whenever the depth is nonzero. When the limit is hit, no entry begins, so `inEntry` stays false for that group's words. The test should read the stray-number document, write it, read that output back, and check that the second write equals the first.